When a recording's frames are taller than one piece of the tile sheet, the sheet gets split across several image files. The generate command's summary should make that plain. It should say how many pieces the sheet is in, and it should list every file it wrote, each sheet piece in frame order after the script. Without that, a user copying the output elsewhere can miss a piece and end up with a broken animation.

When a frame is taller than a sheet piece, its block is cut into several pieces. In that case generate writes the script, one image per piece (clip.png, then clip-2.png and onward), and tesselink.js. What I need to confirm is that the printed summary says "tile sheet in N pieces of at most …" and lists each written path on its own indented line, in the same order the files exist. The listing probably comes from the same data that names the pieces, so the order should follow frame order. I still need to check the summary code to see whether it prints only the first image or leaves out the extra pieces.

The test builds two frames that are 1 pixel wide and 5000 tall with different solid colours. Each is taller than a piece, so each block is cut in two, and the expected summary is exactly 2 pieces. I leave the limit itself to the code. The test checks the piece count text, then checks that clip.js, clip.png, clip-2.png and tesselink.js each exist and appear as "  path\n" in strictly increasing positions. It also checks that clip-3.png does not exist, so a stray extra piece fails it. Matching the full path followed by a newline avoids false hits, since a name only counts where it ends a line; a bare clip.png would not match inside clip-2.png anyway.